The editor window has no way to download a configuration from the device or upload one to it. The user should be able to pick a port and speed and run the transfer. While it runs, the window must not start other commands or close, so the link can end and the images settle.

Today EditorWindowDialog implements EditorView with file dialogs, message boxes, an about box and wait cursors, but no connect dialog. Every button's clicked signal goes straight to logic_.OnCommand, and Escape or closing the window ends the dialog through QDialog::reject. Transfers need two more view operations: a connect dialog that returns a ConnectChoice or nothing, and a RunTransaction that runs a device transaction to its end. I'm adding both as overrides. AskConnection delegates to the connect dialog helper. RunTransaction hands off to a worker runner and holds a transferRunning_ flag for its duration.

The runner probably keeps the event loop alive, so clicks and Escape can still arrive while it waits. I'd rather guard at the button lambda and override reject() than disable widgets one by one, since the guard catches any route a click could take. accept() already does nothing, so Enter needs no guard. The status line gets a fixed one-line height because some status texts end with a line feed. A test should check that RunTransaction runs under the wait cursor and that cancelling the connect dialog opens no port.